Checking documents for day keys given twice does more work than it needs to. For each entry, the watch counts the schedule's members, and it reads the entry as a full tree whenever that count is higher than the number of days in the record. Most entries have only week days, each written once with no escapes, so this work is usually wasted. I want ordinary entries skipped cheaply. Every real repeat must still be reported with its key and entry, including keys written with escapes, day keys other than week days, and several repeats within one entry.

Today `DayKeyWatch::look` calls `schedule_members` on every entry's text. When the count is higher than `entry.record.schedule.size()`, it falls back to `read_value` and walks the tree. The comparison is the right test, but counting the members already means scanning the schedule. I want a cheaper question asked first: could this entry repeat a day key at all? It must answer "no" only when that is certain, and otherwise hand the entry to the existing path unchanged.

For the cheap test, I scan the entry's quoted texts. It cannot answer "no" if a backslash stands anywhere in the entry, because `Mo\u006eday` decodes to a key equal to an earlier `Monday`. It also cannot answer "no" if the record holds a day that `week_index` does not place in `kWeek`, such as `Feiertag`, because I only match the week table. Otherwise I look at each opening quote followed by a capital letter. I match a week name only when a closing quote comes straight after it, so "Mondays" does not count. If any week name appears twice, I return "maybe". I could have matched only keys followed by a colon, but accepting false positives keeps the test simple. A restaurant named "Monday" gets sent on to the full check, which still reports nothing. A quick scan that reads the table only after a capital letter costs far less than counting members. It also seems better than extending `schedule_members`, since that function's job is counting.

The test should pin down the cases that could go wrong. An entry with distinct days should report nothing, and so should a name that reads like a day. A week day written twice should be reported, as should one repeated through an escape and a non-week day key written twice. A day written three times in the second entry should yield two reports against entry 2. I read each document with `EntryReader` in records mode and compare the (key, entry) pairs exactly.